The HTML generator dialogs each keep their own private copy of the same small builders. One makes a push button that Enter in the dialog's editors never presses. The other puts a colour swatch and its button together in a left-aligned row. The container generator has the button helper and builds the swatch rows by hand, three times. The table generator has both helpers copied again. Any future change to how these buttons behave, or how the rows are laid out, has to be made in several places and can drift. One shared definition is wanted, with each dialog looking and behaving exactly as it does today.

In the container generator's constructor, an anonymous-namespace helper `newButton` creates each push button. It sets the object name, parents the button, and turns off `setAutoDefault`, so pressing Enter in an editor never triggers it. The helper builds the background, border and text colour buttons and the Start, Insert and Cancel buttons. Each colour control sits in a QHBoxLayout built inline: the TColorShape, then its button, then a stretch. That pattern appears three times, for the background in `general`, for the border colour in `borderLayout`, and for the text colour added to `text`.

The table generator has the same `newButton` body and also a `shapeWithButton` helper that builds exactly that shape, button and stretch row. So the code repeats in two ways. Two files each carry the button helper. One file has a row helper, and the other writes the same row out by hand. That is why the two could drift apart.

The shared widget module that already holds `NewSpinBox`, `NewNumberBox` and `NewBorderStyleBox` is the natural home for both. I'll add `NewDialogButton` and `ShapeWithButton` there and name them in that module's existing capitalised style. In the header, each gets a one-line comment stating its purpose, the Enter behaviour for the button. The header needs a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout include. I could instead leave the helpers private and only tidy the container file to use a local row helper. That would still leave two copies, though, so moving both into the shared module is the better fix. The table generator then drops its whole anonymous namespace and calls the shared names, including for ButtonMerge, Start, Reset, Insert and Cancel. The container file keeps its anonymous namespace, because `newToggle` and probably other local helpers still live there. Only `newButton` goes.

The new functions must match the old bodies exactly. Same object name and caption, `setAutoDefault(false)`, and a row of shape, button, stretch in that order. Code that looks widgets up by object name, or that relies on auto-default being off, then sees no difference. In the text group I'll build the colour row at the point where it is added after the style and alignment rows, so the order within the group stays the same. Where a form layout receives the row through `addRow`, it still gets a layout object spanning the row, as it does now. Ownership is unchanged: the new layout is adopted by whichever layout it is added to.

Other files in the project may hold their own copies of these helpers, or use the old lowercase names. I still need to search for `newButton` and `shapeWithButton` so I don't leave a stale duplicate or a clash with an unrelated local function of the same name. The shared header already appears to be included in both generator files, since they call `NewSpinBox`, but I should confirm that before relying on it.

A test should pin down behaviour that a user or a lookup by name can observe. In both dialogs, the buttons found by their object names exist, have the expected captions and report `autoDefault()` as false. Each colour shape and its button should share a horizontal layout, in that order, followed by a stretch item. Pressing Enter in a line edit or spin box inside either dialog should not fire Start, Insert or Cancel.